The command-line tool cannot export photo attributes in bulk. `info` only prints the attributes of the files it is given, one photo after another. Users who catalogue a whole folder want one CSV file holding the attributes of many photos, reachable as a `tessarine csv` subcommand that is listed in the main help and has its own `--help`.

Today `IsSubcommand` recognises `info`, `batch`, `--help`, `-h` and `--version`, and `Run` hands each of those to its handler. Anything starting with `/` falls through to the legacy switch parsing. A new `csv` word would probably not be treated as a subcommand at all, so I have to add it in three places. It goes in the `kUsage` text, pointing to `tessarine csv --help` the way `batch` points to its own help. It goes in `IsSubcommand`. And `Run` needs a branch that dispatches to a new `RunCsvCommand`, declared next to `RunBatchCommand` with the same signature taking args, out and err. The argument grammar, `csv [--recursive] DIR|FILE... --output OUT.csv`, stays in that handler, not in this dispatcher.

A separate subcommand fits better than a flag on `info`. `info` writes readable text to the terminal, while the export walks folders and writes a file, which is closer to what `batch` does. Tests should check that `csv` counts as a subcommand and reaches the CSV handler. They should also check that the usage text lists it and that the existing commands and `/`-prefixed switches still dispatch unchanged.